Several test checks combine unrelated conditions into a single QVERIFY joined with &&. When one of them fails, the failure message prints the whole expression, so nobody can tell which condition went wrong. Each condition should be checked and reported on its own. Then a failing run points straight at the broken expectation, and the sample store and setup-file tests become easier to diagnose.

The sample store test currently packs several things into one QVERIFY. It checks that pop fails on an empty store and that the output is left untouched. After overflow it checks that pop succeeds and that the oldest samples were dropped. After clear and a single push it checks that pop yields the sample with x1 equal to 1 and then reports empty. QVERIFY reports only the stringified expression, so a combined check hides which part was false. The setup-file tests use the same pattern around setConnections, saveConnectionFile, loadFile, records().size() and the text checks.

Splitting each conjunction into consecutive QVERIFY calls keeps the order and the short-circuit meaning, because QVERIFY returns on failure. The side effects of pop therefore still run in the same sequence. I could switch value checks to QCOMPARE for better messages. I keep plain QVERIFY for now so the change stays small and does nothing beyond separating the checks. The existing comments stay attached to the check they describe. The expected values themselves, such as 5000 - 1039 and the state strings, stay the same.